The fault-injecting PKCS#11 module used in the token tests can only simulate a token being pulled out, either between calls or in the middle of signing. It cannot play three behaviours that real tokens show a server. The first is a reader with its own PIN pad, which takes the PIN on the device so the program should never ask for one. The second is a token that warns that one more wrong PIN will lock it. The third is a token whose PIN is already locked. The tests need to make the module behave like each of these, controlled through the module's control folder, so the store's handling of each case can be checked.

Today the wrapper passes C_GetTokenInfo straight through to the real SoftHSM2 unless the "retirado" file is present. C_Login does the same: it returns CKR_DEVICE_REMOVED when the token is pulled out and otherwise forwards to gReal, touching "logins-errados" on CKR_PIN_INCORRECT. SoftHSM2 never reports a protected authentication path, a final try or a locked PIN. This means none of those code paths in the store can be exercised against a real PKCS#11 stack.

I follow the existing pattern of control files in $FAULT_PKCS11_DIR checked with Present(). There are three new files. "teclado" turns on the PIN pad, and its first line holds the PIN the person "types". "pin-final" and "pin-bloqueado" are plain flags. In GetTokenInfo I call the real function first, return any error unchanged, and only on CKR_OK OR the extra bits into AInfo->flags. Those bits are CKF_PROTECTED_AUTHENTICATION_PATH for the PIN pad, CKF_USER_PIN_FINAL_TRY together with CKF_USER_PIN_COUNT_LOW for the final try, and CKF_USER_PIN_LOCKED for the locked PIN. Faking only the flags, and not the real retry counter, is enough, because the store decides from the flags. Locking SoftHSM2 for real would also leave damage that outlives a test.

For Login, a locked PIN returns CKR_PIN_LOCKED before anything reaches SoftHSM2, so no wrong-login byte is counted. A PIN-pad token is told by the spec to receive a null pin in C_Login. So when APin is nullptr and "teclado" exists, I read the file and substitute its contents as the PIN. The std::string must outlive the forwarded call, so it is declared in Login's scope rather than inside the branch. Reading the PIN has a few details. I open the file with O_CLOEXEC and read at most 64 bytes into a buffer. A failed read gives an empty PIN, which SoftHSM2 will simply reject. I strip trailing newlines and carriage returns, since the test helper writes the PIN followed by "\n". If the program passes a non-null PIN even though the pad flag is set, I forward it as is. The test will then notice that a PIN was asked for.

The header comment lists each control file, so the three new ones go there. The test helper gains SetKeypad, SetPinFinalTry and SetPinLocked. The fixture's SetUp has to reset all three, or state leaks between tests, because these files persist in the shared folder.

The tests should pin down three things. First, with a PIN pad, signing succeeds and the PIN source is never asked. Second, with the final-try flag, a wrong PIN yields the Portuguese warning that one more wrong try locks the PIN, and the prompt was told FinalTry. Third, with a locked PIN, the status tells the user to unlock it with the PUK, nothing is asked, and FailedLogins stays where it was.